When an edit is started while a large photograph is still decoding, a Ctrl+wheel zoom that goes past the reduced picture's pixels pulls the full picture in early. After that the waiting edit never runs and the window stays busy for good. The edit should run on the full picture as usual.

Today the operation held in m_waiting is started only in CPictureDocument::OnPictureDecoded, after FinishLoad. The window's WaitForFullPicture goes through the document's WaitForFullPicture, which probably takes the decode's result in by itself. When a zoom reaches NeedPixelsAt during a waiting edit, the picture therefore arrives by that path. The later decoded message then probably fails the IsLoading or generation check, so the waiting request is never run or dropped. The window also ends busy for a dropped operation only inside OnPictureDecoded.

I will move the run-or-drop of m_waiting into FinishLoad and keep the raw take-in as TakeDecodedPicture, so every path that finishes the load handles the waiting edit. On the window side, I will pull the "waited but not busy, so EndBusy" check into EndDroppedOperation and call it from both OnPictureDecoded and WaitForFullPicture. Each caller reads IsWaitingForPicture before the document call. The existing test should gain a case that sends a Ctrl+wheel while the edit waits. That case should expect the edit to end, the window to stop being busy, and the rotated 4000×6000 size.